The header comment on server loss says the position is paused at what had been heard "by then" and that nothing is heard twice. That overstates it: the heard position only comes from the server's last message, so a few milliseconds get replayed after reconnecting. The comment should describe this honestly so nobody chases the repeat as a bug.

When the server is lost, the output thread counts the position as paused at what had been heard. On reconnect, a new stream sends the frames the lost server had taken but not played, taken from ResendBuffer, and then rendering resumes where it was. The comment says nothing is skipped or heard twice. That can't be exact. The only source for the heard position is what the server last reported, and a server that is killed or crashes may play a little more before the context or stream is reported failed. Those frames get resent and so are heard twice. Nothing is skipped, because the resend starts no later than the true position.

I'm changing only the comment. The wording should say the position is what had been heard by the server's last message, and that the short stretch played after it, a few milliseconds, repeats. I won't promise any stronger bound, since the actual gap depends on how often the server reports. A test could pin down that the resend never starts past the last reported position, so no frames are lost.